Once the heap is configured, the plain forms of global operator new give back null when the arena has no block left. Standard containers, and code that puts the result of `new T` straight into use, cannot cope with that. A std::vector that outgrows the arena writes through a null pointer and crashes somewhere unrelated. A shortage in the plain forms should instead stop the program at once, with the out-of-memory code and a readable message. Callers that can handle a shortage should still get null when they ask for it explicitly. A request of 0 bytes should stay null without stopping.

Today every plain operator new and operator new[] returns whatever NewTagged gives, and the aligned forms return whatever NewOverAligned gives. When the arena is exhausted, that is null. The header explains the policy: the build uses -fcheck-new, so a null result skips the constructor. That only covers new-expressions. A std::vector allocates through ::operator new and then writes its elements, so it goes straight through null. The nothrow forms already exist and already return null, which means there is a proper way to ask for "null on shortage".

I plan to put a small check around the four plain forms. If the block is null and the size is not zero, it formats "out of memory: no block of N bytes is left" and calls platform::StopProgram with kErrOutOfMemory. The test expects "(0x80000003)" after the text, so StopProgram probably appends the code itself. I am not throwing std::bad_alloc, because the code and its tests are written around no exceptions on this path, and a throw would still leave containers to unwind somewhere unprepared. Going back to returning null everywhere is the current bug. The 0-byte case keeps returning null, because the heap gives null for it and nothing can be written through it. The nothrow forms and NewTagged keep their null contract, so the "tagged shortage" checks stay valid.

Several callers rely on the old behaviour: PtrArray::Reserve, JobScheduler::Start and TaskList::Build each test the plain new for null and fail gracefully. They must switch to std::nothrow, or a shortage would stop the program where a recoverable failure is intended. Their comments that mention "the game's operator new reports exhaustion with null" need rewording. The header comment about -fcheck-new should now describe the split between the forms. Any other direct ::operator new caller that checks for null still needs a look.

In the tests, the existing check that a plain new beyond the arena is null becomes nothrow checks for new and new[]. The g_lastCode check that follows still sees the untagged shortage. A new death test configures a 4 MiB arena and requests 8 MiB three ways: through a std::vector, through new[], and through aligned operator new. Each must exit with code 3, the low byte of 0x80000003, and print the exact message.